When an extraction leaves a factor with no loadings (an all-zero pattern column), computing factor scores runs the full computation over a degenerate factor set. That column should instead score 0, the mean, and the scores of the remaining factors should match what they would be without it.

Today factorScores standardises x, takes the correlation matrix, and forms the symmetric square root of phi. It then works with the pattern as a whole. An extraction can leave a factor whose column has a negligible sum of squares, and that factor contributes nothing usable to the score estimate. Rather than pass the degenerate factor through the weight computation, I will reuse columnsWithLoadings. I will score only the live columns, with phi restricted to the matching rows and columns, and scatter the results back. Dead columns stay at 0, and if no column has loadings the result is all zeros. The same pattern already handles rotation, simplicity indices and factorReliability, so the behaviour stays consistent.

The test extends the existing transcription case. I append a zero column to the reference pattern and widen phi to an identity of size k+1 with the old phi in the top-left corner. The first k columns of the new scores must equal the original scores within 1e-9, and the extra column must be exactly zero.